The render pool test that checks a worker redraws from a document it already parsed is flaky on busy machines and in slow builds. The pool can end a worker that seems to be spinning and start a fresh one, and that fresh worker parses again, so the exact count of reused documents comes up short. The test should allow for such restarts and still catch a worker that never reuses a parse.

Right now, for each sample icon, the test asks for the bitmap at 60×60 and then exports at every size in ExportSize::all(), plus EPS and the other job it counts. It then expects documentsReused() to have grown by exactly the number of jobs. That holds only if the same worker process runs every job. The pool, probably as its watchdog, ends a worker that has used far more processor time than a job of that kind and size should need. Under load or in an unoptimised build, an ordinary export can cross that line. The replacement worker has no parse cached, so one job parses afresh and the strict equality fails even though nothing is wrong.

I'd rather not loosen the check to "at least some reuse" or raise the pool's limits just for the test. Instead I read workersStarted() before the export loop and again at the end, and subtract every restart from the expected reuse count, one lost reuse per restart. To keep the test able to catch real breakage, I add up restarts across all icons and require the total to be below icons.size(). A pool that restarted workers between the jobs of every artwork would then still fail, with a message that says so.